The mark's follow pace cannot be changed by anyone, yet it travels with each set of settings. Loading and accepting the dialog must each reset it, and tests have to plant and clear bogus values. The pace should be one fixed value. On/off options and blink triggers should read as what they mean.

Today `MarkParamsFrom` copies `followInterval` out of the settings into `MarkParams`, and `ArmFollowTimer` reads it from `m_params`. The value is never really the user's. `LoadSettings` overwrites it with `kFollowIntervalMs` after reading the profile, and `AcceptedSettings` does the same after the dialog. The load and accept tests set 77 only to see it forced back. Every new path that produces settings would have to remember that reset. So I'd rather make the pace a fixed member of `Settings` that the timer reads directly. Keeping the field and the resets would only preserve that trap. Whatever still mentions the field needs a look: the profile key table, any equality on `Settings`, and the dialog test.

While touching `MarkParams`, I make `blinkEnabled`, `clickMonitor` and `rippleEnabled` real bools. The conversion happens once in `MarkParamsFrom` with `!= 0`, so any nonzero profile value still means on. `shape` and `blinkTrigger` stay ints, because an edited profile can hold values outside the named ones. An unknown trigger must still never blink. Blink direction becomes a bool too. Tests should pin that a value like 2 for a flag maps to true, and that accepting keeps everything but the colours.